A marked archive has no check over the archive as a whole. Header checksums and per-entry data checksums cover only their own fields, so damage in bytes they do not reach can go unnoticed: packed bytes the decoder leaves unused, or the bodies of other blocks. Archives we write should record a CRC-32 of every archive byte before the end block, and a full extraction pass should report damage when it does not match. Other readers must still be able to pass over it. A pass that skips bytes, such as a listing, must not fail because of it. Archives built piece by piece must still carry a correct value.

Today `begin_walk` positions the stream behind the main header and returns. `read_block` then walks forward, reading each block's fixed bytes with `read_header`, checking them, and seeking to `next_block`. For any block other than the main header, `read_header` reads `kFileHeaderSize` bytes, even when the block is an end block or another short block. So it routinely reads into the next block and then seeks back. Packed data arrives through `read_packed` with a plain `fread`. Beyond `other_header_sound`, the end block is only checked for the zero block behind it. Nothing keeps a sum over the whole byte stream, which is why damage outside headers and entry data passes unseen.

One option is to seek back to `archive_offset` at the end block and checksum everything with `crc_over_stream`. I would rather fold the CRC into the reads the walk already does. A second pass over a large archive doubles the I/O, and the extraction pass reads nearly every byte anyway. So I route archive reads through one function, `read_archive`. It extends a running `archive_crc` only over bytes past `archive_crc_end`. Bytes read a second time are ignored. A read that starts beyond `archive_crc_end` means bytes were skipped, and then it turns `archive_crc_on` off for the rest of the pass. At each `block_start`, `read_block` records `crc_at_block` if the coverage ends exactly there, and otherwise also turns the test off. At the end block, the stored four bytes at offset 7 are compared with `~crc_at_block`, and only while the test is still on. A listing pass that seeks over entry data therefore simply does not test, rather than failing.

The over-read in `read_header` would break this, because coverage would run ahead of `block_start` and every walk would lose the test. So for non-main blocks I read the 7 base bytes first. Then I read only what the layout has: the rest of the fixed file header for file blocks, or 4 more bytes when the top bit of the flags' high byte is set. The main header still reads its full size. `begin_walk` starts the sum only when `has_end_mark` holds, seeking to `archive_offset` and covering up to `next_block`. `crc_over_stream` also feeds `header_crc` there. That is probably harmless, since the main header is already judged, but it is worth a look.

There are a few edge cases. An end block with the checksum flag but a `head_size` below 11 cannot hold the value, so it is damage whether or not the test is on. Without the flag the check passes, so older archives still open. A decoder that stops before consuming all packed bytes would leave a gap. In `extract_entries` I therefore drain `read_packed` after decoding while the test is on. `read_packed` itself must go through `read_archive`, and its `got` becomes an int checked with `<= 0`.

Several other pieces must change with this. `ArchiveReader` needs the four new fields. The header needs `kEndArchiveChecksum` and the `read_archive` declaration. In the writer, `end_archive` emits the 11-byte end block with the complemented CRC from `archive_offset` on. The build tool flushes bytes as it goes, so it needs `release_written` to carry a running `released_crc` instead of just clearing the buffer; otherwise the end block would sum only the last piece.

Tests should cover several cases:
- A written archive extracts cleanly.
- Flipping a byte that is covered by no other checksum, such as a trailing unused packed byte or another block's body, makes extraction report damage.
- The same archive still lists without error.
- An end block flagged with `head_size` 10 is damage.
- An unflagged end block is accepted.
- An archive built through `run_build` with several flushes verifies.